The folder-rule tests are written as Qt data-driven tables: a separate `_data` function per test, column declarations, named rows and `QFETCH` calls, wrapped in clang-format off/on markers. For a handful of short cases this is more scaffolding than test. It also hides a weakness: the delete-refusal test creates its directory and link again for every row and never checks that this worked. I want these tests written plainly, with exactly the same cases and expectations, and with their setup done once and checked. The same should hold across the other test files.

Today `newDirectoryPath` and `deleteRefusal` each have a companion `_data` function. `newDirectoryPath` has five rows: root, drive root, an ordinary directory, "..", and a two-level name. The last two must yield an empty string. After fetching its row, the test body also checks `DriveOf` on a drive list. `deleteRefusal` has seven rows. Each pairs a directory, with "~" standing for the temporary home, with a fragment of the expected refusal, or with nothing for the ordinary directory that may be deleted. The tables exist only to feed a few values into one call, and clang-format has to be switched off around them to keep the rows readable.

The setup in `deleteRefusal` is the real problem. Because the body runs once per row, `QDir().mkpath` and `QFile::link` run seven times. The mkpath calls are harmless. But once the link exists, the later `QFile::link` calls probably fail, and nobody notices, since neither return value is checked. If the link could not be made on the first row either, the two link rows would test something other than a link and could give a misleading result.

For `newDirectoryPath` I will drop the table and write five `QCOMPARE` calls on `NewDirectoryPath`, followed by the existing `DriveOf` checks. Each case becomes one line, a failure points to its line number, and the test needs no per-row state. For `deleteRefusal` I will keep the cases as a small list of pairs of strings and loop over them. The shared setup then runs once before the loop, wrapped in `QVERIFY`, so a missing directory or link fails the test at its cause. The note on why a link to a directory is refused loses its place beside the rows, so it moves into a comment above the test.

The loop variable has to be a copy, not a const reference, because `dir.replace(u'~', ...)` changes it in place. The two trailing-slash rows, "~/" and "~/Soups link/", stay as separate cases; they are the ones most likely to slip through a path comparison. The ordinary row keeps an empty reason. The checks stay the same: first that the refusal is empty exactly when the reason is, then that it contains the reason. The empty reason is contained in any string, so the second check passes trivially for the allowed directory.

There is a cost. Data rows report which row failed and keep running the others; a loop stops at the first failing `QCOMPARE` and names no row. The `QVERIFY2` message still prints the refusal text, which usually identifies the case, and with seven rows that is acceptable. I judge that a fair trade for shorter tests and setup that runs once and is checked.

The other test files use the same pattern and are moving the same way, with their `_data` functions folded into plain checks or loops; that probably lets some includes go as well. Within this file, what the tests must still pin down is the same. `NewDirectoryPath` joins correctly with both "/" and "C:\" roots and rejects ".." and multi-level names. `DriveOf` does not treat "/home/op" as holding "/home/operator". `DeleteRefusal` refuses the root, the home directory with or without a trailing slash, the book's directory, and a link to a directory with or without a trailing slash, and allows an ordinary subdirectory.